Exclusion folders in search settings fail when the search runs on resolved paths and the exclusion is written through a symlink, for example a home reached by a link, or with "./" or "../" in it. The found files then show up anyway. Such exclusions should still exclude, and the text as written should keep counting when the folder no longer exists.

Today isInExcludedFolder compares a row's path against the exclusion strings as the user typed them. The rows carry resolved paths, so an exclusion like home/keep, where home is a link to real, never prefixes real/keep/a.tmp. Forms such as home/./keep or real/other/../keep fail in the same way. I want the mask, duplicates and old-file finders all to treat those as the same folder. I don't want to replace the exclusion text with its resolved form. If the folder is gone, or the entry is relative, canonicalizing gives nothing useful, and the original text may still match something.

So I keep every entry as given and add its canonical form after it. I do that only for absolute entries that stat reports as directories, and only when canonicalFolder returns something non-empty that differs from withSlash(folder). That avoids duplicates for entries already in canonical form. The search driver probably needs to pass each exclusion list through this before matching. A test should run each finder with the scope given both through the link and directly, against all three spellings of the exclusion. It should also check that a missing folder yields just its text, while a linked one yields its text plus the resolved path.